The auth middleware fully re-verifies the bearer token on every request, even though a client keeps sending the same token for as long as it lives. Repeated requests should be answered faster. Each answer must still match full verification at the current time, and memory use must stay bounded.

Today the Auth handler splits the authorization header and calls verifyToken on the token, the secret and std::time(nullptr) for every request. That repeats the signature check and claims decoding for a token it has already accepted. I can't cache the final Result, because the answer depends on `now`: a token can expire, or pass its nbf, between two requests. So I am splitting verifyToken into checkToken, which checks the signature and returns the subject, exp and nbf, and checkTime, which judges those at `now`. verifyToken becomes the two calls in sequence. A VerifiedTokens memory can then keep TokenClaims per token and key, and run only checkTime when it sees the token again.

I am making it thread_local in the handler, one per I/O thread, to avoid a shared lock. The byte budget, kVerifiedTokenBytes at 1 MiB, bounds memory. A match has to compare the whole token and the key, not just a length or hash prefix. Tests should check that for a sequence of calls the memory answers exactly what verifyToken answers, errors included. The sequence should cover a repeated token, a tampered token of the same length, a different key, expiry that passes and nbf that becomes valid. Tests should also check that it keeps only verified tokens within its byte budget.